The random-hand property test, which checks the hand evaluator against the reference scorer, labels each failure with the seed, the hand index and a text description of the deal. That description is built by joining number strings, which ties it to tiles, meld fields and situation fields being plain arithmetic values. That tie is fragile as the tile types are reworked. I want the test to keep compiling, and to keep printing the same readable description, whatever form those fields take. A failing seed must still be easy to reproduce and read.

Today Describe builds its text by repeated std::string concatenation with std::to_string. That covers each concealed Tile, the win tile, each CMentsu's typ, min and frm, and the Situation's riichi, round and seat winds, and the dora and ura lists. The test body builds its SCOPED_TRACE label the same way from seed, i and Describe(deal). std::to_string only accepts built-in arithmetic types. If Tile or a meld field becomes an enum, a class, or a type with several conversions, every call either fails to resolve or picks an overload nobody meant. The tile definitions are probably being centralised, since other code now takes its kind counts and orphan kinds from the tile header. That makes this the moment to stop depending on exactly what Tile is underneath.

I plan to write into a std::ostringstream and return its str(). Streaming goes through operator<<, which any tile type can provide next to its definition, so the test no longer cares about the representation. For the trace I build the same kind of stream and hand its str() to SCOPED_TRACE. I keep the wording the same: "tiles", " win ", " melds", the bracketed meld entries with " from ", the riichi and flag words, the winds, " dora" and " ura". Anyone who compares failure logs then sees no difference. Single-character separators become char literals, which stream exactly like the one-character strings did.

There is one trap. If any of these fields is a character-sized integer, such as uint8_t, or an unscoped enum over one, ostream prints it as a raw character instead of a number, and the description turns to garbage. I still need to check how Tile, typ, min, frm, riichi and the wind fields are declared and what operator<< they end up using. Where one would print as a char, it needs a cast or its own printer. The bool flags are still turned into words through the conditionals, so they are unaffected. Nothing else has to change beyond adding the sstream and string includes, since the file now uses both directly.

The assertions themselves are untouched, so the test still checks scoreId, han and the fu rules exactly as before. What I want to confirm is that a deliberately failing case prints numeric tile and meld values in the old layout, preceded by the seed and hand index.